Each run-time fuzz target repeats the same startup steps: start the toolkit base, set the virtual clock, and pick an 8-bit or UTF-8 locale from the input. These copies can drift apart. Every run-time input should start the same way, from one shared place.

Today this fuzz entry point calls start_toolkit_base, sets virtual_clock to 5'000'000, builds the FuzzedDataProvider, and then uses one ConsumeBool to choose LC_CTYPE "C.UTF-8" or "C". The other run-time target does exactly the same with 1'000'000. If a third target is added, or one copy gets edited, the inputs could begin differently. I want a single helper in the fuzz host, start_run_time_input, that takes the provider and the clock value. It keeps the current order: toolkit, clock, locale. I pass the provider in rather than a plain flag so the locale choice still reads the last input byte. That keeps the rest of the input's byte stream where it was.

Each caller now builds the provider first and then calls the helper. The <clocale> include leaves these files and moves to the shared source. The shared source also needs the virtual_clock header, and the fuzz header needs FuzzedDataProvider. A test should confirm that both locales are still reached, and that the clock value each target passes is unchanged.